The host's Reports menu is built from a fixed list in the host, so it can disagree with the actions the loaded module really has. The menu should come from the module itself, with each action placed under its group's submenu. That way the menu always matches the module.

Today MainWindow receives an ISubSystem* and builds the Reports menu from ModuleMenu::groups(). That is a host-side table of groups and action names, and it can drift from what the module implements. The module already exposes ISubSystemStatus::ISubSystem_Actions(), but that returns only names, with no group. So I am giving each action a group through SubSystemAction, bumping the ISubSystemStatus iid to 1.2, and having the action rows pass their group. MainWindow then needs the module's QObject so it can qobject_cast to both interfaces. I also keep m_module as the ISubSystem cast for DoAction.

Submenus are created the first time a group turns up and looked up through a hash, so the groups keep the module's order. If the module lacks ISubSystemStatus, the Reports menu is simply left empty instead of crashing. The callers in main and the host window test move to session.moduleObject(). A test should check the submenu order, the grouping, and that each entry dispatches its action.